The summary ("Sammanställning") page's material amounts grid is not wired into the form, so the user cannot show or reset material quantities from it. The checkbox, the grid's cell drawing and its double-click do nothing. The summary section should work like the other form sections.

Right now TForm1 declares a connect method for each section: ConnectFilhantering, ConnectAllmannaIndata, ConnectIndata and ConnectGenerellaAndringar. ConnectHandlers calls them in order. The summary section has no entry, so its controls get no handlers. I follow the existing pattern and give it its own group in the class declaration. That is ConnectSammanstallning, plus the material-amount handlers that probably live in mtrl_mangd.cpp: CheckBox1Click, NollStaellMtrl, VisaMtrlMangd, StringGrid8DrawCell and StringGrid8DblClick. The draw-cell signature matches the plat::CellDrawState / plat::CellPaint shape. I keep the handlers as class members and do not fold them into an existing Connect function, because each section owns its own wiring.

Elsewhere, ConnectHandlers has to call ConnectSammanstallning, and I put it before ConnectGenerellaAndringar. The definitions still need writing. A test should check three things. Toggling CheckBox1 should refresh the amounts. Resetting should zero them. Double-clicking StringGrid8 should fire its handler.